The OSC benchmark always runs its full set of repetitions, seven by default. That makes it too slow for the test command, which only needs to confirm that each benchmark still starts and finishes. I want a "--smoke" option on this benchmark that does one quick repetition, the same way the other benchmarks are getting it.

Right now main in bench_osc takes the repetition count from argv[1] and falls back to 7. It also reads an optional seed from argv[2]. This benchmark does not use google benchmark's Initialize. It runs its own loop under a wxGUIEventLoop and takes medians over base50, frame99 and the other vectors. Its smoke handling therefore has to come through the shared helpers in bench_common rather than through bench::initialize. Before wxEntryStart sees argv, I call bench::takeSmokeFlag(argc, argv). That removes "--smoke" from the arguments, so neither the toolkit nor the positional parsing ever sees it.

The default then becomes bench::repetitions(7): 7 normally, 1 in a smoke run. An explicit argv[1] still wins, because it is checked first. One edge case is a smoke run with a single repetition, where each median comes from one sample. That is fine, since the figures from a smoke run mean nothing. A test should check that "bench_osc --smoke" runs once and exits cleanly, and that "bench_osc 3 --smoke" still parses 3 and seed 1 correctly. That second check depends on takeSmokeFlag compacting argv.